Several lines in the uninstaller, the product-program runner and the run-line tests are too long or crammed into one wrapped condition, which makes them hard to read and to review. Rewrap them so each reads plainly, with no change in behaviour.

In RemoveProduct, the call to RunProductProgram is nested inside an if condition. It passes platform_, log_, spec, record.folder, record.name and record.version. The comparison with zero and the !spec.ignoreExit check wrap awkwardly across lines. I want to keep the call's result in a local const int code and then test code != 0 && !spec.ignoreExit on one line. The logic stays exactly the same: the failure line is logged only when the exit code is nonzero and the spec does not ignore it. Because the local sits inside the try block, an EInstallError is still caught and logged as before.

The same treatment fits RunProductProgram's argument loop, where FillPlaceholders is nested inside QuoteArgument and Join. I can name the filled string first and then quote and join it. The over-long EXPECT_EQ and RefusedCase lines in the tests also need wrapping. Since nothing functional changes, the existing tests should pass untouched. No new test is needed.